The employee window is no longer a global singleton with button-named handlers. It now takes the data module and the session it works with. The absence window tests still reach for the old global, its old header and its old handler names, so they no longer build.

They need to drive the employee window the way the program does: browse, type a number into the search box, start a new absence. They must keep checking that each opening of the absence dialog returns to the window it came from. Without them, that hand-over between the two windows goes unchecked.

Today the absence window test includes records/EmployeeU.h. In init it builds the employee window with `EmployeeForm = new TEmployeeForm`, which assigns the program-wide global. It registers the "NotIn" command on that global and deletes it and nulls it in cleanup. The tests drive the window through `EmpBtnClick()`, `Edit1()->setText(...)` and `NotInBtnClick()`. `startAbsence` passes the dialog a captureless lambda that calls `tk::showMaximizedFront(EmployeeForm)` to return to the employee window, and hides `EmployeeForm` when the dialog opens.

The employee window has become `EmployeeWindow` in records/EmployeeWindow.h. Its constructor takes a `TDataForm &` and a `Session &`, and the `TEmployeeForm *EmployeeForm` global is gone. Its own test now calls `browse()`, `searchBox()` and presumably the other renamed entry points in place of the button handlers. This test therefore loses both its header and the global it depended on. The fix here is to follow the new surface, not to change what the test checks.

I could keep the window as a `std::unique_ptr` member like `m_window`, `m_dialog` and `m_return`. The callback in `startAbsence` is a captureless lambda, though. It runs when the dialog is done and has to find the employee window without `this`. A file-scope `static EmployeeWindow *s_employees` keeps that lambda as it is and mirrors how the program holds its own pointer. A short comment will say the test's window is separate from the program's. init constructs it with `m_db->form()` and `m_db->form().session()`, so it shares the fixture's data module and session with the absence windows. The "NotIn" command still routes to `startAbsence`. cleanup deletes it and nulls it in the same position as before: after the absence windows are reset and before `DateForm` and the fixture go. That way nothing outlives the database it reads.

The interactions map one for one. `EmpBtnClick` becomes `browse()`, `Edit1()` becomes `searchBox()`, and `NotInBtnClick` becomes `newAbsence()`. Every visibility check that named `EmployeeForm` now names `s_employees`. I need to confirm that `newAbsence()` still uses the current row of the search result and invokes the registered "NotIn" handler with that id. The first test asserts that the entry's EmpID equals `Emp`, so if the new window feeds the handler differently, that assertion will show it. Because the window now keeps its own employee dataset, the search has to find `Emp` there, not in the data module's EmpTB. The fixture rows are inserted before the window is built, so that should hold.

The edge cases are the return paths. Cancelling or storing a dialog opened from the employee window must show that window again. Closing the absence window opened from the main window must leave the employee window hidden. A new absence started with an empty return callback must go back nowhere. The dialog's close by frame should also leave the entry in Browse with no row in notin.

What the tests should pin down is unchanged. `newAbsenceFromEmployeeWindow` covers the hide on opening, the insert state with the chosen EmpID, the stored row and its 11 days, and the employee window reappearing after store. `cancelledNewAbsenceLeavesNothing` checks that a cancelled absence leaves notin empty. `eachOpeningGoesBackWhereItCameFrom` checks the three origins. None of the assertions change in meaning. Only the window they observe is reached differently, so a pass confirms that the reworked employee window still hands over to the absence dialog as the program expects.